When a station row in a category's classification has lost step 6's multiplier and total, the Excel/PDF export goes ahead without saying so. This happens when a check is dropped in the console after step 6, or when step 6 was never run. The result is a workbook whose "Punteggio" cell is blank and whose order is not the order of the totals, and it replaces the previous good workbook and PDF. Before anything is written, the export should name each affected category, how many rows lack their total and their first calls, and ask whether to go on.

As far as I can tell, the export run today checks the workbook version and then reserves the folder, prepares it and exports each category in turn. A station row shortened to the plain classification length, with no step-6 columns, is probably just written as it is. The category comes out marked " Classifica non valida " with that row's "Punteggio" empty, and nothing warns the operator. The old "BRUGHIERA  2024.xlsx" and the PDF are overwritten either way. These rows now appear in normal use, because the station driver sends a dropped, already-checked station's row back to the to-check form without its multiplier and total. So the export needs to ask first.

I want the question asked once, up front, covering both categories. That means the table of the two categories can no longer be a static local inside esegui. It has to become a class-level constant, so that a new step, esporta_senza_totali, can walk it before any work is done. I'll place that step right after the version check and before cartella_riservata. Answering No should leave no trace: no folder reserved, no defaults written, no PDF, no workbook. Putting the question inside esporta_categoria would be too late, since by then the folder is prepared and 1A may already be written when 2A's problem turns up. The scan itself should live beside the classification file code, returning for each category the calls of rows that lack the total. The exporter should only build the wording, so the reading logic stays out of the export layer.

The message lists each affected category with its count, using "stazione" for one row and "stazioni" for more, followed by at most five calls. If there are more than five, it ends with ", ..." so a long list cannot flood the dialog. Then comes the fixed instruction to run step 6) Moltiplicatori and save, a note on what happens otherwise, and "Vuoi esportare comunque ?". A category with no short rows is simply left out, and if neither category has any, nothing is asked. Answering Yes must not change what the export produces: the sheet still carries " Classifica non valida ", the short row's Punteggio stays empty, and the neighbouring rows keep their numeric totals.

The step-5 integration test builds the console by hand for each category. That setup should be pulled into a small Console helper plus a controlla_tutte routine, so other tests can run step 5 the same way. The station-driver test also documents the drop that produces these rows. It checks that only the dropped station's row loses its columns and that a station never checked is left untouched, total included.

In the export tests I'll pin the exact question text, since the operator reads it verbatim. For No, I'll check that the writer never received a folder and that the old xlsx and PDF bytes survive. For Yes, I'll check the invalid-classification title, the empty Punteggio cell between two numeric ones, and that the workbook was written. A second case, with seven short rows in 1A and one in 2A, covers the ", ..." truncation after five calls, the singular wording, and the two categories listed in order in a single dialog.